Behavior tests that use the shared fixture are order-dependent. Other test suites leave the global walking gaits partway through a step, so a behavior test run after them starts from a stale gait state. Every behavior test should start with the gaits at rest and leave them at rest.

The fixture's SetUp already saves and restores parser state: it keeps the current joint map and vision map, clears the vision map, and puts them back in TearDown along with the saved game mode. It does nothing with the shared gait objects naowalk, readData and generalWalker, which are probably globals declared in the headers for NaoWalkBehavior, ReadData and GeneralWalk. Any suite that advances one of them leaves its phase and timing behind for whichever test runs next.

I will reassign each global to a freshly default-constructed instance in both SetUp and TearDown, and include the three headers so the fixture can see the types. Resetting in SetUp protects these tests from what earlier suites did. Resetting in TearDown stops these tests from affecting later ones. I choose reset over save-and-restore because the state we want is "at rest", not whatever state happened to be there before. This relies on default construction giving a clean, usable gait and on the types being copy- or move-assignable; I still need to check both. A good test is one that runs a walk step and then checks that the next behavior test gets the same commands whatever order the tests run in.